Form descriptions cannot yet set a property that refers to another component of the same form by name, such as a control pointing at a popup menu or a focused control, or set one to nil. Such references are wanted, including ones naming a component described further down the file. Bad names and components of the wrong class should give clear errors naming the form and line. The header should also document the error messages and how identifiers are compared.

The reader now goes through the text in order, creating components and assigning properties as they come, and reports failures through Error as "<form>: <line>: <message>". A component reference can't be applied the moment it is read, because the named component may not exist yet. So I'll have TReader keep a list of pending fixups. Each holds the name, the line it was read on and an Apply callback that answers false for a component of the wrong class. They get resolved once the whole description is read. I'm recording the line because by then FLine has moved on, and the error must point at where the reference was written. The name resolves to the root, to a component the root owns, or to null for "nil". An unknown name or a false from Apply is an error. Component names are compared exactly, while identifiers ignore ASCII case, and the header comment should say so and list the error messages.

The property layer's ReferenceFromValue will call FixupReference, and TFormParser, a friend, has to run the fixups after loading. Tests should pin down a forward reference, nil, the root itself, an unknown name and a wrong-class name, each with the right line number in the error.